Every place in the engine that calls an optional manager hook through g_managerJoins checks the pointer for null and then calls it, written out by hand each time. That covers device release and restore around Reset, the per-frame camera, input, sky box, particle and scene steps, start-up, device creation, and the per-slot publish, registerBlocks and forget loops. The repetition buries the order of the frame and makes a missed check easy. I want these call sites shorter and uniform while behaviour stays exactly the same: same hooks, same order, same arguments, and still skipped when unset.

Today each optional hook in g_managerJoins is called with the same three-line pattern: test the pointer against nullptr, call it with *this and sometimes another argument, close the brace. In ReleaseDeviceObjects that happens three times, for releaseDeviceTextures, releaseModelDeviceObjects and releaseInputDevices. RestoreDeviceObjects does the same for the restore and reacquire hooks. Frame has it for updateCamera, updateInput, drawInput, dispatchInputEvents, skyBoxFog, skyBoxRender, updateParticles and flushScene. Other files repeat it in StartUp and CreateDevice, and the constructor and Shutdown loop over kManagerSlotCount slots to call the per-manager publish, registerBlocks and forget hooks.

Nothing is broken. The problem is noise. In Frame the ordering comments get lost among the braces, and anyone adding a hook has to remember to write the guard again. The fix is a small variadic helper, CallJoin, that takes the function pointer and forwards the remaining arguments only if the pointer is non-null. Each call site then fits on one line, and the frame order reads straight down the comments. The manager-slot loops get a matching helper, CallManagerJoins. It takes a pointer to a ManagerJoin member plus the joinedManagers array and calls the hook only when both the slot's manager and the hook are set.

I could have wrapped the whole struct, for example by giving it default no-op functions so no check is needed. But the hooks are plainly meant to stay null when a manager is not linked in, and other code may test them for null. A guard-and-forward helper keeps that meaning and touches nothing outside the call sites. A macro would also work, but a template keeps argument types checked and avoids evaluating arguments twice.

The main edge case is order. Every call has to keep its place relative to the code around it. deviceObjectsReleased is still set only after ReleaseDevice, and topState.Run still comes after the sky box hooks. In CreateDevice, displayFormatChosen still fires before the FAILED(result) check, with mode->format, exactly as now. The arguments have to be forwarded without copying: frameTime and the windowedAtStart bool go through unchanged, and the engine is passed by reference. Shutdown needs care. The old loop called forget and cleared the slot in the same pass. Now every forget runs first and every slot is cleared afterwards. That only differs if one manager's forget reads another slot of joinedManagers, which probably does not happen, but I should check the forget implementations.

The helpers need to live in the header next to g_managerJoins and ManagerJoin, so every file using them can see them. Every call site of the guarded pattern should be converted, so the old form does not survive alongside the new one.

A test should pin down that a null hook is skipped without a crash, and that a set hook receives the exact arguments. It should also check that CallManagerJoins skips a slot whose manager is null even when the hook is set, and skips a set manager whose hook is null. Finally, recording the call sequence during one Frame with every hook stubbed would confirm the order is unchanged.